Dumping a parser list in the debug output can crash when lists are nested deeply. Each list item that links to another list prints that list inside itself, and the printing goes one call deeper for every level of nesting. A long enough chain of lists can therefore exhaust the stack. The dump should handle any depth of nesting, the same way the menu and popup-menu dumps are being made to. Its text must stay exactly as it is today, because people read and compare these dumps.

Today `_ParserList::debugDumpBody` prints the list's "Icon" line and its "ActiveHelp { … } {" block, then calls `debugDump` on each item. `ListItem::debugDump` opens "ListItem <precedence> "label" {" and prints Icon, ActiveHelp and Function. If `menuLink` is set, it casts it to `ParserList*` and calls `debugDump` on it, which comes back into `debugDumpBody`. It then prints `actionLink->debugDumpShort()` and closes. Every nested list therefore adds two or three C++ frames, so stack use grows with the length of the chain. That growth is the whole problem. The parser only refuses cycles, not depth.

The menu and popup-menu dumps are moving to a shared walker, `LinkedDump<...>::entries`, driven by a small policy struct. That struct has `openItem`, `closeItem`, `open`, `close` and `first`, plus `Item` and `Container` types. I'll use the same shape here rather than write a separate explicit stack for parser lists. The walker presumably keeps its own work stack instead of recursing, and one walker is easier to keep correct than several. `openItem` prints everything an item shows before its link and returns the linked list, cast to `_ParserList*` since `linkList` only ever links a list to a list item. `closeItem` prints the short action dump and closes the item. `open` prints the "ParserList "menuID" {" header and then the shared list head. I still need to check that this header text matches what `ParserList::debugDump` prints now, because the nested list used to go through that function. I'll pull the Icon/ActiveHelp head into a helper, so `debugDumpBody` (whose caller has already opened the header) and the nested case print it the same way. That includes the odd `Indent++`/`Indent--` with a trailing "} {" line, which I keep as it is.

`debugDumpBody` becomes: print the head, walk the entries from `first(this)` as siblings with `this` as the container, then close. `ListItem::debugDump` walks just itself, with the flag set to true, so a single item still prints with its nested lists beneath it. I'm reading that flag as "this entry only, not its following siblings". That needs confirming against `LinkedDump`.

Several edge cases need care. A list with no `menuItems` gives a null first entry and prints only its head and close. An item with no `menuLink` returns null from `openItem`, and the walker should go straight to `closeItem`. The order must stay the same: item lines first, then the nested list, then the action link, then the item's closing brace. I also need to check that `ParseLock` is still taken where it was. The indent writer elsewhere now prints blanks in runs, so very deep output stays cheap.

A test should dump a chain of thousands of lists, each linked from a single item, and check that the dump finishes. It should also compare output for a shallow tree against the current text byte for byte. That tree should include an item with both a list link and an action link, an empty list, and a bitmap label with its "@" prefix. Calling `ListItem::debugDump` directly on one item should print that item alone, not its following siblings.